The name commands (titles from file names, file name from titles, rename, settings) are wired together from loose pieces: the list view, the model, a row-refresh callback, the window and the settings-reset hook, plus separately passed command table and dialogs. They also carry their own copy of the selected-rows loop, and their menu entries, captions and shortcuts are declared somewhere else entirely. I want this group built the same way as the other command groups, from one shared set of services, and to declare its own actions. Captions and the Ctrl+T, Ctrl+D and F2 shortcuts must not change.

Today TNameCommands takes a TNameToolsParts bundle plus the command table, the edit panel, the dialogs, the tag saver, the name structure and a QObject parent. From the parts it reaches into List->selectionModel() to test for a selection. Its private SelectedRows() walks every row of Model and keeps the ones isRowSelected reports. It dereferences Model->Entry(row) as a pointer, calls the FillRow callback after a rename, and uses Window and SettingsReset for the settings dialog. The constructor only hooks up handlers with On and OnUpdate, so the four actions are defined elsewhere. The file commands, the template and the case commands have the same shape: each rebuilds the selection check from a QTreeView and a TListModel.

The cause is that there is no shared object for "the file list as commands see it" and no common way to pass in the services every group needs. So each group gets raw widgets and writes the same glue again. I will take a const TCommandContext& that carries Commands, Dialogs, Files and Window, and go through its file list for HasSelection, SelectedRows, Entry and FillRow. The parent becomes context.Window, so the caller no longer passes one. Entry now returns a reference, which drops the pointer dereference at each call site. I could instead keep TNameToolsParts and only factor SelectedRows into a helper. That would still leave four groups taking views and models directly, so I am moving them all to the same context.

The action table also moves here. A local kCommands array lists ActEinstellungen under "Datei", ActVonDateinamen with Ctrl+T and ActDateinameAusID3 with Ctrl+D under "Extras", and ActRename with F2 under "Datei" with an empty status text. The constructor calls m_commands.Define(kCommands) before any On or OnUpdate, because those calls, and Action() in the update handler, probably expect the action to already exist. The old central definitions of these four must go, or they would be defined twice. How Define treats a duplicate still needs a look.

SettingsReset no longer comes from the parts. It becomes a member that the owner assigns after construction, and ActEinstellungenExecute hands it to TForm3::OnReset. If the owner forgets to assign it, OnReset is an empty function. I need to check that TForm3 tests it before calling, and make sure the main window sets it. The header needs the new constructor, new members for the dialogs, files and window, and no more m_parts or SelectedRows. Construction sites in the main window and in the tests must be updated too.

Behaviour should otherwise stay the same. Both the rows-empty beep and the re-read of the selection after FlushPendingEdits remain, since flushing can change what is selected. ActRename still acts on rows.front(), so SelectedRows has to keep returning rows in ascending order, as the old loop did. The NoName branch reads the entry's file name before FillRow, and that order stays. The screen-centring code still guards against a null window.

A test should build a context with a file list and check several things. The four actions must exist after construction, with the captions, menus and shortcuts listed above. ActVonDateinamenUpdate must enable all three file actions only when a row is selected. With nothing selected, each execute must beep. A rename must update the entry's FileName and refresh its row. The settings command must pass on the assigned reset hook.